The thumbnail tests do not follow the project's formatting rules. Some lines run past the 100-column limit, for example the byte-offset `memcpy` in the reference implementation and one of the `MakeThumbnail` calls in the reduced-source test. Other calls wrap well before the limit, and the trailing comments in the case tables are aligned inconsistently. The formatter rewrites this file on every run, which leaves noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with every test, table entry and argument unchanged.

This test file mixes several wrapping styles. Several `MakeThumbnail` calls inside `ASSERT_EQ` break after the source dimensions, even though the stride and sometimes more arguments would still fit on the first line within 100 columns. A few lines go the other way and overflow. The two `memcpy` address expressions in `naiveThumbnail` each fill one long line, and the first `ASSERT_EQ` in `ReducedSourceLinesUpWithTheFullOne` keeps the whole call on one line past the limit. The trailing comments in the `HalvingCase` table and in the reference-comparison case table are padded to a column that no longer matches their neighbours. None of this affects behaviour, but a formatter run changes dozens of lines here, so every real edit to the file carries formatting churn with it.

The cause is simply that the file is not in line with the formatter's 100-column configuration. Other files are getting the same treatment at the same time. The shared header's doc comment is reflowed to the full width, the kernel's template declaration is joined onto one line, and the binary-picture tests are rewrapped. So the aim is project-wide consistency, not a local style choice.

I could hand-edit only the overflowing lines, or fence the case tables with formatter-off markers to keep their current alignment. Neither approach holds up. Hand edits drift again the next time someone runs the tool. Off markers spread exceptions through test code where the alignment has no meaning. I take the formatter's output as it is, including the slightly odd results. In the unsupported-formats table, the columns are padded so that `{1, 8, 8, 16, 9, -4}` lines up under the row above. The `<< r << " " << b` message in `WindowPastTheRightEdgeWritesOnlyWhatIsInside` moves onto its own indented line after `dst[r * stride + b])`. The `gridSource` assignment now breaks after `static_cast<Sample>(`, and the long `ASSERT_EQ` wraps before its call.

The constraint that matters is that nothing but whitespace moves. Every literal in the case tables must stay in the same order: the halving cases, the reference cases with their reduced-source and enlarging rows, and the status cases with `-2` and `-4`. Every argument to `MakeThumbnail` and `naiveThumbnail` must keep its position, because several calls have neighbouring `uint32_t` parameters, such as stride, comps, bits, FW and FH. A transposition there would still compile and quietly test the wrong thing. The same goes for the `memcpy` offsets in the reference. The masking with `~(sizeof(Sample) - 1)` stays on the first line, and the `(c * comps + k) * sizeof(Sample)` term only moves to a continuation line. The comment text in the tables stays the same, and only its padding changes.

No other code has to change for this file. The companion files being reformatted are separate edits of the same kind, and each carries the same obligation to stay whitespace-only. It is worth confirming that the formatter configuration in the repository really is what produces these wraps, so the next run leaves the file alone.

No new test is needed. The existing suite is the check: `ChooseHalvingFactor`, the `MakeThumbnail` cases, the four-format comparison against the naive reference, and the bad-input cases should all build and pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no difference. A dry run of the formatter over the file should then report nothing, and that is the state I want to lock in.